Knowledge about each codec is scattered as string comparisons on its command-line name. The joiner choice, the pre- and post-roll sizes, the Vorbis block alignment, the limiter ceiling and whether chunked encoding applies all live in different places. Adding or adjusting a codec means hunting down every one of those checks, and missing one fails silently. Each codec's behaviour should be stated once, in one place, and everything should follow from it.

Right now JoinerFor takes the codec name, a frame size, the setup bytes and a Reencode callback. It then compares the name against "mp3", "vorbis" and "aac", and any other name falls through to a plain FrameJoiner with no window. ChunkedEncoder::Grid has its own if-chain on the same names for pre- and post-roll and the 4096 Vorbis alignment. LimiterCeiling and the pcm_s16le check in OpenEncoders are further copies. I'm moving these per-codec facts into a CodecRule row, pointed to from InstanceSetup, and the row names its joiner factory. So the dispatch here goes away. In its place come four plain factories, MakeFrameJoiner, MakeAacJoiner, MakeMp3Joiner and MakeVorbisJoiner, and each takes one JoinerSetup bundle so they all share a signature the row can store.

A registry keyed by string would keep the name lookups alive, so a function pointer in the row is the better fit. A null joiner now stands for "not chunked", which replaces the pcm_s16le test. I need to make sure every codec that was chunked before (AC-3 and AMR among them) names MakeFrameJoiner, or it silently drops to the converter path. The Grid formula now takes the max of frames, seconds and samples, so the rows must reproduce each old pre and post value exactly. A test should compare Grid() output and the joiner type against the old values, codec by codec.